The session accepts SET ARITHABORT and SET XACT_ABORT but silently ignores them, so clients that depend on them get the wrong error behaviour. Under XACT_ABORT an error should end the batch and roll back. Under ARITHABORT errors 8134 and 8115 should end the batch, instead of the batch carrying on past the failure. Errors should also report the line of the statement that raised them. A bare GO reaching statement execution should no longer be quietly treated as a no-op.

Today runSet handles nocount, fmtonly and no_browsetable with three near-identical blocks. Each sets a bool from whether the third token is "on". Everything else, ARITHABORT and XACT_ABORT included, falls through to the catch-all that takes the option as given. So the session never learns that either switch is on, and fail() cannot widen an abort for them. SessionOptions now holds arithAbort and xactAbort flags, and the fail() contract says XACT_ABORT and ARITHABORT widen `abort`. Recording them is the missing piece. I could add two more copies of the same if-block, but a small static table pairing each option name with a pointer-to-member of SessionOptions keeps all five switches in one place. Adding the next one then takes a single entry. The ON/OFF rule stays exactly as before: on only when a third token exists and is "on", and anything else, including a missing value, means off.

Errors also need a line number, and the message builder has no statement in hand. So runStatement stores st.line in statementLine before any dispatch, and later messages can read it from there. I also drop "go" from the set of verbs that runStatement silently returns Ok for. GO is a batch separator and probably should not reach statement execution at all. I still need to check where a stray GO now ends up and what it reports.

Tests should pin down several cases. SET XACT_ABORT ON followed by a failing statement should end the batch and roll back an open transaction. SET ARITHABORT ON with a divide-by-zero (8134) or an overflow (8115) should stop the batch, and the batch should continue when the option is OFF. The existing nocount, fmtonly and no_browsetable switches should behave unchanged. A multi-line batch should report errors with the right line.